Saving a file so that it is replaced only by a complete, synced copy is coded several times over: the app-data output stream, the state file and the analytics files each carry their own flush, sync, close, rename and cleanup steps, and they differ. Some sync the folder after the rename and some do not, and the failure messages are not the same. Every place that replaces a file on disk should behave and report the same way.

The Impl destructor of the app-data output stream finishes the save itself. If m_failed is set, the failure is "writing did not finish". Otherwise it runs fflush, then fsync on the descriptor, then fclose, and then renames m_temp over m_target. The first error is kept along with its strerror text. On failure it removes the temp file and logs that the previous version stays. On success it opens the target's parent folder, working out "." or "/" where needed, and fsyncs it, because until then a power cut could undo the rename. A folder-sync failure is only logged. The state file's replaceFile has almost the same steps but never syncs the folder, which is exactly how these copies drift apart.

I'll move this sequence into one shared detail::finishReplacement that takes the open FILE*, the temp path, the target and a reason the caller already knows about. The destructor then shrinks to a single call, passing "writing did not finish" when m_failed is set and an empty string otherwise. That lets me drop Debug.h, cstring, fcntl.h and unistd.h from this file. A shared helper is better than tuning each copy on its own, because the next fix, like the folder sync, then reaches every writer. I still need to check that the helper keeps this destructor's order and its remove-and-log path, and that it treats the empty reason as "no failure yet".

Other writers move to the shared replaceFile and makeFolders at the same time, so their callers need a look. One example is the analytics skip-backup attribute, which is now applied to the final path rather than the temp file. A test should show that a failed or unfinished write leaves the old target and no temp file behind, that a finished write replaces the target, and that a target with no slash or a top-level path resolves its folder the way the current code does.